The start window gives no way to say which code page each FoxPro source should be read in. A table with a missing or wrong code-page mark, or one written in UTF-8, is read wrongly, and the user cannot override that. Each of the two sources needs its own code-page choice, with "Automatic" as the default. The choice should be saved at once, come back at the next start, and reach both the comparison and the merge.

Right now the start window model edits each source descriptor's folder, its DBC/folder option and the sample, and saves each choice to the settings store as soon as it is made. Nothing sets the descriptor's code page, so the connection always falls back to what each table declares. I want a per-source choice that follows the same pattern. The view gets a setCodePage callback so the model can show the stored value without the box's change signal coming back to the model. Combo1_Click and Combo2_Click both call one shared codePageChange(n, codePage), the same way the Text handlers share textChange.

The list of choices should come from the model side. It starts with "Automatic" (code page 0) and then lists only the known code pages this system can actually convert. The form fills both boxes from this list, and a test can check it without Qt. At load time, a stored value may name a page that cannot be converted here, or be unreadable after a hand edit. In both cases the source gets 0 rather than a page that would fail later. "Automatic" is saved as an empty setting, so the key stays blank.

The form needs a third row in each frame, which means "Next >" and the window itself must move down. The tab order also has to include the new boxes. The test should pin down several things: stored values come back as given, an unconvertible stored value such as 895 comes back as 0, a click saves under the right source's own key, and a non-zero page appears in the connection string while 0 leaves it out. It should also check that the list starts with "Automatic" and includes entries like 1251, 936 and UTF-8.